The import benchmark compares `vornak-db import` with mdbtools' `mdb-export`, but the ratio it prints is too noisy to trust. It takes the median of only five runs per side. Its "cpu" figure is the benchmark process's own CPU time, which hardly moves while a child process does the work, so that figure says nothing about the import. On a machine that others use at the same time, wall time jumps around. I want a ratio that holds from one run to the next, with a CPU ratio that reflects the work the two programs actually do.

Today `runProcess` spawns the child with `posix_spawnp`, waits for it with `waitpid` and returns the wall time plus an ok flag. Both benchmarks set that wall time as the manual iteration time. The ratio reporter then prints real over real and cpu over cpu from the medians. The cpu side comes from `GetAdjustedCPUTime()`, which measures this process. This process only spawns and waits, so that number is close to idle time and the printed "(cpu …)" means little. The real ratio is the one people read, and with five repetitions on a shared machine one slow run can move the median.

The process's own accounting is the measure I want. If I switch from `waitpid` to `wait4`, I get an `rusage` for the child. Its `ru_utime` and `ru_stime` cover the child and whatever that child waited for. That matters on the import side, because the process there is GNU time, which waits on the real import, so its rusage includes the import's own time. I add a `cpuSeconds` field to `Finished` and convert both timevals to seconds. The failure path has to return three fields now.

Timing the import inside this process, or reading `getrusage(RUSAGE_CHILDREN)` around each spawn, would also work. The first changes what is being measured, though, and the file's header already explains why the import runs under GNU time: so that the peak memory is not inherited from this process. RUSAGE_CHILDREN accumulates over the whole life of the process and would need differencing, while `wait4` hands over exactly the one child's figures. Each benchmark adds up its runs' CPU seconds and reports them as the counter `cpu_ms`. On the mdb-export side that means summing over the five tables of each iteration. Since `Iterations(1)` holds, the counter per repetition is that repetition's CPU time, and the median aggregate of the counter is the median run.

The reporter has to learn about the counter. `Times` gets a child CPU field that is read from `cpu_ms` when the counter is present and is 0 otherwise. `printRatios` uses the child ratio only when both sides have a positive value, and falls back to the old cpu ratio otherwise. That way the other benchmarks that share this reporter keep printing what they printed before. The header comment of the reporter should say that c becomes the child CPU ratio in that case.

I also raise the repetitions from five to eleven on both benchmarks, so the median has more runs behind it. The header comment of this file should describe the medians of eleven runs and the CPU ratio. It also claims that the two sides take turns in random order. Both benchmarks are still registered one after the other with plain `Repetitions(11)`, so whether that holds depends on how the benchmark is run. Before I write that down I need to check `main` and the command line the project uses, probably something like an interleaved, random repetition order. If nothing arranges that, I either arrange it or leave the claim out.

As for checks: each side's `cpu_ms` should be positive and of the same order as its wall time. The printed cpu ratio should now differ clearly from the old near-meaningless one. A failing run still skips with an error, and its CPU seconds are still added. The peak_MiB counter should be unchanged.